When I look at a monster in the info panel, I can see its ability icons but not the lasting spells on it, such as Haste. I can't tell which spells are active, what they do, or how many turns they have left. I want those spells to show next to the abilities, each with its effect and the turns remaining.

Right now the info panel header only has ShowInfo and ShowSkillIcon. ShowSkillIcon fills Pic slots 1 to 15 with ability icons, and each icon's tooltip is the ability's line from AbilityIcons. Lasting spells on the monster don't appear at all. I'll declare ShowLastingIcon, which puts a lasting spell in a slot right after the ability icons. Its image comes from MakeLastingIcon and carries the turns left. I'll also declare LastingToolTip, which builds text in the form "Haste: Speed +2; 1 turn left". LastingToolTip needs QString, so the header includes it. I'm reusing the same 15 slots rather than adding a new row of pictures.

Edge cases: abilities plus spells can add up to more than 15 slots, and the overflow is simply not shown. The turn wording should also be correct for one turn versus several. The description of the effect probably comes from the same place the spell book uses (DescribeSpell), but that still needs checking. ShowInfo's loop has to change so it places spells after the abilities. Tests should pin down the tooltip text, the slot that follows the last ability, and the truncation at 15 icons.